The bounds that decide which inputs take log10's fast path (smallest normal float and largest finite float) are written out as bare literals in the scalar check and again in the SSE and AVX2 lane checks. If one copy drifts, scalar and vector results disagree. Keep one shared definition for all of them.

At present log10Float sends an input to logOf only when it is at least 1.17549435e-38f and at most 3.40282347e+38f, and otherwise falls back to std::log10. The vector code has the same pair of literals twice: positiveNormal builds an SSE mask with _mm_cmpge_ps and _mm_cmple_ps, and acceptableEight for Log10 builds an AVX2 mask with _CMP_GE_OQ and _CMP_LE_OQ. These are three hand-copied statements of the same domain rule, and nothing keeps them in step. I will define smallestNormal and largestFinite next to logOffset in floatmath, with a comment tying them to logOf's input range, and have all three sites use them. I keep the exact literal values rather than switching to std::numeric_limits, so every comparison stays the same bit for bit.

Behaviour should not change. The comparisons stay ordered, so NaN still fails them and goes to the fallback. The vector sites need to resolve these names. Their file probably already uses floatmath names directly, but I should check. A test should pin down both edges, the smallest normal and the largest finite. It should also cover the neighbours just past them: the largest subnormal, infinity, NaN, zero and negative values. For each one it should assert that the scalar and vector forms agree.